Every program in the tool set repeats the same start-up sequence by hand. Each one scans its arguments, shows the help screen or its second screen, runs its own checks, reads the /F title line and resolves field names. Each keeps its own copy of the help and title-line flags. The copies drift and the order can differ between programs. I want one shared start that every program follows in the same order, with each program supplying only what is its own.

Today each program wraps ScanArguments in its own function, such as ScanCommandLine or ScanPatchrowArguments. Each of those handles F itself and keeps fHelp and fTitleLine in its Options. The title step is either PassTitleLine, which reads the first line and writes it straight out, or some local variant. After that comes ResolveNames. Because the order is spread across callers, I plan to put it in one member on Tool that takes a description of the program's start and runs it. The steps go in order: scan, help screen (also when there are no arguments at all, if the program asks for that), the other screen once its flag is set, checks, title step, resolution. The description uses callbacks for letters, positionals, checks and custom resolution, rather than a virtual base class, so that existing lambdas move over with little change.

With a title step, the scan takes F itself, and the program's letter handler never sees it. With TitleStep::None, F stays the program's own. That is why patchrow, whose F is probably handled differently, keeps it in TakeOptionLetter. A custom resolver must not run on a title line cut short by a read error, so I return Finish(1) when input has failed. ResolveNames already reports that case itself. A return of nullopt means the run goes on. Tests should check that help beats the other screen, that Pass writes the title line but Read does not, and that a failed title read stops before custom resolution. Each program's Run needs converting as well.